Flashing many radios at once can hang for good. If the user's limit on processes and threads is too low, a radio's thread is refused and that radio's update never runs, so the run never ends. The tool should see this before it starts and say plainly how to fix it.

Today the run checks only open files before it starts. filesShortFor compares the radio count against the descriptor limit and rejects with a usageError. Threads get no such check. The kernel counts every thread of the real user against the soft RLIMIT_NPROC. When it refuses one, Qt's pool drops the job without a word. The radio then waits forever and the run never finishes. So in this file I'm adding a sibling to filesShortFor. It takes the radio count and a limit, where -1 means no limit, as for root. It returns empty when the user's threads running now plus radios × kThreadsPerRadio + kThreadsSpare fit within the limit. Otherwise it returns a message naming the radio count, the threads needed, the limit and the number running. The message suggests raising the hard limit (ulimit -Hu, LimitNPROC=) or flashing fewer radios.

Unlike files, the budget must include threads of the user's other processes. That is why the count comes from userThreads() scanning /proc rather than from this process alone. main raises the soft limit to the hard one first, and runRadios calls the new check right after the file check, skipping it for a station as the file check does. A test should pin the boundary: running + needed equal to the limit passes, one more fails. A negative limit must give an empty message.